Every command group that needs a long-lived helper object repeats the same three-step dance: build it as a unique_ptr, grab a raw pointer, then hand ownership to the shell. Registering a shell part should be a single step that returns a pointer the commands can borrow.

Today AddSolverCommands builds a SolverSession with std::make_unique from the model root, the shell's Io and whether stdin and stdout are both terminals. It keeps owned.get() and then moves the unique_ptr into Shell::AddPart. The reference and collection command groups do the same with ReferenceBook and SelectionBook. The boilerplate is easy to get wrong: taking the pointer after the move would leave it null. I want Shell to construct the part itself and return the borrowed pointer. A variadic MakePart<Part> forwards its arguments to make_unique, pushes the result into parts_, and static_casts back to Part*. The static_cast holds because the element it just pushed is a Part.

A wrapper that still takes a unique_ptr and returns the pointer would also work, but callers would still write make_unique. Constructing in place is shorter. Shell.h needs <utility> for std::forward. AddPart can go once no caller is left, which still needs a grep. A test should check that the session pointer stays valid and that commands using it still work for as long as the shell lives.